A monitoring run only creates its capture file after the device port is open and the unit may already be under test. So a run that can't write its capture or report fails too late. Every output file should be secured before any port is touched, and a failed or interrupted run should leave no half-claimed files behind.

Today CaptureWriter::open does everything itself. It closes any previous file and fopens the path with "wb". Before the fopen it resets path_, failure_ and lastMicroseconds_, and after it writes the magic. The program's main calls it only after the port is chosen and opened, so a bad capture path costs a closeDeviceLink and a run that already touched the unit. The run is moving to claim its files up front, and the capture claim hands back an already-open FILE*. The writer therefore needs a way to adopt that stream instead of opening by path. I am adding openStream, which takes the stream plus a name used in messages. Both entry points funnel into a private start that sets state and writes the magic, so error text uses the name rather than a path.

I keep open rather than replacing it, since other callers may still want path-based opening. Ownership matters here. openStream owns the file from the moment it is called. If closing a previous file fails, it must still fclose the passed stream. If the magic write fails, start already closes it. Main must then commit the claim after close even when the watch failed. A test should cover three things: openStream writes the magic onto the given stream, errors name the given name, and the stream is closed on every failure path.